The idle-loop and start-up benchmarks each build their own temporary empty game and HOME, and each works out where the built Vandril lives. This code is copied between them. The cleanup only happens when the code reaches its explicit remove call. Each benchmark should share one setup that cleans up reliably, so future benchmarks don't copy it again.

Today each benchmark's main does the same setup. It resolves Vandril from argv[1], or from "../../Program/Vandril" beside the program. It creates a temp folder named after the pid, with "game" and "home" inside. It writes a Main.lua that only calls Startup, plus a DisableLuaDebugger marker. It calls remove_all at the end. Two things are wrong with this. The empty-game script constant is duplicated. And if something throws before the final remove_all, the folder stays behind. I'll put this in the shared bench header next to PrintFigure and TimedLaunch. It will be a non-copyable folder class that builds the tree in its constructor and removes it in its destructor, with an error_code so the destructor never throws. A small helper will resolve the program path.

Copying must be deleted, because a copy would delete the folder twice. The idle bench should scope the folder to the run loop so it is cleaned before the results are reported. The start-up bench can keep it for the rest of main. The shared name becomes "vandril-bench-<pid>". That is fine because only one instance lives per process. Both callers drop their filesystem and fstream includes where these are no longer used. A quick check should confirm that Game() holds Main.lua and DisableLuaDebugger, and that the root is gone once the object is destroyed.